When more than one copy of the sending program works over the same input folder, nothing stops two of them from sending the same document. Each reads the file, builds its envelope and sends on its own. The other copies only learn of it afterwards, if at all. A copy that stops halfway can also leave a document that nobody else knows may already have gone out. Before anything is sent for a file, every copy should be able to see that one of them has taken that document. The others should leave the file alone, and a document left by a stopped copy should be treated as in doubt rather than sent again blindly.

Right now a pass reads each input file, builds the envelope in `proceso_archivo_xml` or `proceso_archivo_txt`, decides on any doubt, writes the document into this program's note and sends. Each program keeps its own note of documents in flight, plus `TEnDuda` for the recovery file. Both are private to the program. Nothing shared says "this document is being sent by me". Two programs reading the same file each carry it through to the post, because none of them checks with the others first.

I'll give the pass a claims register, `TReclamos` from `app/ReclamoEnvio.h`, held as `fReclamos` next to `fEnDuda`. It is built from the program, started in `Ejecuto` beside `fEnDuda.Inicio()`, and closed in the cleanup struct after the PDF threads finish. If `Fin()` fails, the error is logged with `agregoLogSiempre`. The claim goes through a new member, `Reclamo`, which I call once the document is known and before anything goes out. In the XML path that is right after `Huella_Cfe`, passing the single document when the envelope holds one and envelope id 0. In the TXT path it goes just before `DecidoDuda`, with `doc` and `sobre.Id_Previsto()`.

`Reclamo` builds a note entry from the file and the document's type, series and number. It hands the file's bytes to the register, with a callback that fires `sobre.IdTomado` if one is set, since the register may take the envelope id. There are three outcomes. If the claim is ours, the file carries on. If another program holds it, that is only an `Aviso` and the file stays for the next run. If the register cannot be reached, that goes through `Detengo`, because the rest of the files would fail the same way. If the register hands back a doubt from a stopped program and the pass has none yet, I adopt it as `fDuda` and write it to our note. If that write fails, the pass stops; otherwise the doubt would outlive this pass with no record of it.

There is a race to close after claiming. Another program may have finished the file and renamed it before our claim landed. So when `fLeido.visto` is set, I recheck the file with `Sigue_Siendo`. A file that moved or changed gives `Queda` if the name still exists and `Ausente` if not. For this check I add a `bytes` parameter to `Sigue_Siendo`, defaulting to true so other callers are unaffected. With it false, a match on device, inode, size and modification time is enough, as for a file not read whole. A finished file gets renamed, so rereading every byte here is probably not worth the cost.

Claims have to be let go. In `Termino` a scope guard releases the claim on every return path, whichever destination applies. The one exception is when `fNota.Busco(archivo)` still finds the file: then the document is unsettled and must stay claimed so no one else sends it. The claims left at the end of the pass are for files already done, and `Fin()` removes those from the register.

Tests should pin several things down. Two passes over one register: the second logs the notice and leaves the file in place. A register failure stops the pass with the file kept. A claim inherited from a stopped program yields a doubt recorded in our note. A file renamed by the other program between read and claim ends as `Ausente`. A claim is released after `Termino` unless the note still names the file. `Sigue_Siendo` with the default still compares bytes.